When a log package leaves some files out, the upload still reports it as if it were complete. The server cannot tell that the package is partial. The log entry sent with the upload should say how many files were left out and name the first few of them.

Right now Upload() fills m_result from the zip: its size, its creation time as collectEndTime, and its path. Nothing from the zip's list of left-out files reaches the result. So a package missing files looks the same on the server as a complete one. The zip probably exposes that list through GetLeftOut(), which still needs a look, so I can set m_result.detail from it. I'm putting the formatting in a static helper beside TransferPercent so a test can call it directly without running an upload. The output is "left out N: " followed by the first kDetailNames names, which is 5, joined by commas. Then ", ..." goes at the end when the list is longer. The names are wide strings, so they go through WStringToString.

An empty list has to produce an empty string, not "left out 0: ". That way a complete package carries no detail. Tests should cover several cases. An empty list gives an empty string. One name has no leading comma. Exactly five names have no ellipsis, and six names get ", ..." after the fifth. In every case the count shows the full size, not the number of names listed. The header also needs <vector>.